The interface language list and the Danish source language are hard-coded as literals in several places in the translation setup. Whenever a catalogue is added or the source language changes, these spots have to be edited by hand and can drift apart. Both facts should come from the single place that knows which catalogues are built in.

Right now, installQtTranslations passes the literal "da". interfaceLanguages returns a fixed list of seven codes: da, sv, nb, en, de, fr, es. installTranslations skips catalogues::Catalogue when the code equals "da", since Danish is the language the texts are written in and needs no catalogue of its own. That makes three separate statements of facts the catalogues namespace already owns. If a language is compiled in but missing from the list, or listed without a catalogue, the menu offers something that fails to install, or it hides one that would work. I'll expose the source language code and the language code list from catalogues and read both here, so every caller agrees with the build.

The catalogues side has to provide SourceLanguageCode and LanguageCodes. LanguageCodes should probably include the source language, so Danish stays selectable, and keep a sensible order, which the removed list put Danish first in. A test should check that interfaceLanguages contains the source code, that every other listed code has a loadable Catalogue, and that installQtTranslations still installs the Danish Qt catalogue.